Saving from the experiment window (the throws as CSV) and from the graph window (the picture as PNG) only copes with two bad targets: a folder, and a path whose folder has vanished. Other targets go wrong. A FIFO, a device or a link to nothing can be replaced by an ordinary file, and a disk that fills mid-write gives a vague or partial result. For every target that cannot take the file, the notice should name the file and give a clear reason, and nothing at that location should change.

Today saveWhole rejects a folder by name. Everything else goes through QSaveFile: open, one write and commit, and any failure returns whatever errorString says. The tests only check that the notice starts with the path plus "could not be saved". The experiment test also counts the regular files in the folder afterwards, which misses special files and links. QSaveFile writes a temporary file and renames it over the target, so a FIFO, a device or a dangling symlink would be swapped for an ordinary file. I want saveWhole to refuse anything that exists, or is a link, but is not a regular file after links are followed. I also want to check up front that the containing folder exists, so the reasons are plain words and not raw system messages.

For the full disk, I open the file Unbuffered and loop on write. After a short write, the next write fails and its errorString says why. On a failed write I cancelWriting, so the temporary file never replaces the old one. The message then says a file of that name is as it was. I could keep the single write-and-compare, but that would report a short count without a reason.

The tests need a shared set of hostile targets that both windows can iterate. Each target carries a path, a name, the exact expected reason and a flag for whether it needs a nearly full disk. NearlyFullDisk is probably a scoped limit on file size, set to 64 here and RLIM_INFINITY otherwise, so its destructor restores the limit before the assertions run. Each test should pin the whole notice text, not just a prefix, and compare a snapshot of the folder's contents before and after each save. That replaces the old file count in the experiment test.